When a job journal has lost its account mark, or dates from before marks existed, every row in it is taken to belong to whichever account signs in next. That account reports the job with its own token, and its cloud answers that it has no such job. The row can then be lost, and the job is never reported as done to the account that took it.

Such rows should be kept. Each later sign-in should try them again, so the job is reported once its own account signs in.

Today the class keeps the rows of the account signed in last in the proxy id's journal, with a mark beside it. On an account change it moves those rows to that account's own journal. A journal with no mark is simply treated as the signed-in account's. When the guess is wrong, the only sign is the cloud's "no such job" answer to a report. So I want a hook at that point: the Printer delegate, through ProxyBackend, asks the account journals whether the row's account is unknown. If it is, the row moves out of the journal into a separate journal of rows of no known account. Every sign-in takes those rows back and tries them with its own token. I prefer this to guessing harder or dropping the row: the cloud's refusal is the only reliable signal, and dropping loses a real job.

The journal still holds such rows after they are taken back, so the class has to remember which rows they are. Otherwise the next account change would file them under the last account. I will keep them in a set, m_unknown, and record that list in the mark. If the apart journal cannot be written, the row stays where it is for the next start. With no folder, rows are never put apart. The test should remove the mark, let another account's report fail, check that the job is still in_progress, then sign the first account back in and see "done".